When a window or copied span has a gain other than 1, the synthesis path copies the samples and then makes a second pass to scale them in place. That means two trips over memory on a hot path in PSOLA. I want the gained copy done in one pass, reading the source and writing the scaled result directly. The output must stay bit-identical to what it is now.

Today `scaled_copy` does a `memcpy` into `out` and then calls `scale(out, n, g)` when `g` is not 1. PSOLA does the same thing for the pending window: it calls `slice` into `st.pending_window` and then scales that buffer. The sample kernel only works in place, so every gained window is written twice. I will add an out-of-place form of the scaling kernel that reads `in` and writes `out`, and `out` may be `in`. The existing in-place entry will call through to it. The SIMD helpers then need separate source and destination pointers. While I am in the dispatch, I will run the SSE2 loop behind the AVX2 loop so that at most seven samples fall to the scalar tail. `weighted_mix` and `preemphasise` get the same treatment.

In PSOLA, the direct path only applies when the window lies fully inside the input: `analysis_position >= 0` and `analysis_position + w <= available`. `available` is probably the number of input samples actually present. Otherwise I keep `slice` followed by `scale`, because `slice` probably handles padding at the edges. When `g` is exactly 1, `scaled_copy` still just does a `memcpy`.

The test should check that the out-of-place result equals the in-place one for every `n` from 0 to 40. It should also check that the element just past `n` in the destination is left untouched.